Several tests that cancel a running module press the Cancel button of its progress window through the same timer-and-scan snippet, copied into each place. Any change to how the button is found or when it is pressed has to be made in every copy. The tests should share one implementation instead.

Today this test file has a local pressCancelSoon helper. It schedules a 300 ms single-shot timer, walks QApplication::topLevelWidgets, finds a visible window that has a QPushButton named "CancelBtn", and clicks it. The refresh end-to-end tests elsewhere repeat the same lambda inline twice: in the cancel-in-modules-window test and in the parameterised RefreshFaults case when f.cancel is set. That makes three copies of identical logic that can drift apart, such as the delay, the object name, or the visibility check.

I'll move it into a shared header, modulecancel.h, as PressModuleCancelSoon, include it in both test files, and replace each copy with a call. I'm choosing a shared helper over keeping the file-local function because the duplication crosses files. The behaviour should stay exactly the same, with the same delay and lookup, so the existing cancel tests keep passing unchanged. Any other test that presses CancelBtn probably deserves a look so it can use the helper too.